The rendered-tune test renders every tune with TimGM6mb, the font the tunes are mixed for, and checks the mix against that font only. But installing fluid-soundfont-gm brings FluidR3 and makes it the default, so many players hear the tunes through FluidR3. Nothing checks that the melody leads, the levels hold, the endings fade and the loudness sits near a target under that font. The tests should cover both fonts, each judged against its own loudness level. A machine without FluidR3 should skip those cases rather than fail. TimGM6mb stays required.

Today the suite is parameterised only by track, using `Range(1, 11)`. `Render` hardcodes `kTimGM6mbSoundFont` in the `SynthSettings` it passes to `MeasureTune`. The test opens by asserting that this font exists, then checks the melody's lead and the level hold, then `EXPECT_NEAR(r.Loudness.Integrated, kTuneLoudness, 0.75)` plus a peak below 1.0, and finally the fade. All of that describes one font. The arranger is now balanced for two fonts: the voice-loudness header defines `MeasuredFonts` holding TimGM6mb and FluidR3, and the `Arranger` takes both. The rendered test should therefore show that the result holds up in FluidR3 as well.

The integrated loudness is the one rule that cannot be shared. The two fonts differ in overall level, so a tune balanced for TimGM6mb at `kTuneLoudness` sits at some other level in FluidR3. I'll pair each font with its own target and use `kOtherFontLoudness` for FluidR3. That constant probably lives next to `kTuneLoudness` and I need to confirm it exists. The 0.75 LU tolerance stays, so any two tunes are still within 1.5 LU of each other within a font. The peak, melody and fade rules apply unchanged to both fonts.

I'll describe the fonts with a small `Font` struct holding the name, the path, the target loudness and whether the font is required, and list them in a `kFonts` table. Making the suite parameter a `std::tuple<Font, int>` built with `Combine(ValuesIn(kFonts), Range(1, 11))` keeps a single test body. I could instead write a second test fixture for FluidR3, but that would duplicate every rule, and the duplicates would drift apart. `Render` takes the font and passes `font.path` through, so one rendering still serves every rule.

The missing-file case needs care. TimGM6mb is Debian's default and the game depends on it, so its absence must still fail, and the failure message should name the package as before. FluidR3 may be absent on a developer machine, so in that case I'll use `GTEST_SKIP` with a message naming the path and saying that setup.sh installs fluid-soundfont-gm. The FluidR3 path is hardcoded to the Debian location, `/usr/share/sounds/sf2/FluidR3_GM.sf2`. Skipping on a missing optional font is fine, but a run where every FluidR3 case skipped should not be read as FluidR3 passing.

Readable test names matter now that there are twenty cases. Without a name generator, gtest would print the tuple as bytes and number the cases by index. I'll add a `PrintTo` overload for `Font` that prints its name, and a generator that builds names like `TimGM6mb_3` or `FluidR3_10`. The generator only produces letters, digits and underscores, which gtest accepts.

The test should pin down the same rules for every font and track, each loudness compared with its own font's target. It should fail when TimGM6mb is missing and skip when FluidR3 is missing. Whether the FluidR3 cases actually pass depends on the arranger's mixing, which is the point of adding them.